Today the verdict on the upload being checked is spread over separate fields in the run state: a bad flag, a virus flag, a not-checked reason string, and some bookkeeping beside them. Every reader combines them by hand, and the precedence between them is only implied. I want one verdict per upload with a single clear outcome, so that the end text, where the file now sits, the exit code and the list update all read the same answer.

Right now WhereNow tests VirusFlag || BadFlag to decide whether a refused archive went to VirDir, BadDir, or was renamed to .VIR or .BAD. VerdictText checks VirusFlag first, then BadFlag, then a non-empty NotChecked, and its comment says an earlier virus or bad archive stays the verdict. That order is a rule, but it only lives in the order of the if statements. The same pair of flags is repeated in ChangesPlanned, KILLINDIR, WRITEDAT and ENDELOG. Several places also clear the fields by hand, for example FinishLeftConversion and the picture and MOD check.

I'll replace these fields in RunState with a Verdict member. It exposes refused(), infected(), judged_bad(), a kind() enum and reason(), plus judge_ and clear_ methods. Here, WhereNow asks refused() and infected(). VerdictText switches over kind(), with infected, then bad, then not_checked carrying its reason. Pending and good fall through to the password and nothing-for-me texts, so those keep their current order. I want the switch to cover every enum value with no default, so the compiler flags any verdict kind added later. The Verdict type must keep the precedence itself: a virus found before a failure still reads "Found Virus". MarkNotChecked and IsNotChecked probably need to move onto it as well, which is still to check. A test should cover each kind's text, and check that a bad or infected upload that later gets a not-checked reason keeps the refusal verdict. The existing run-end exit-code test moves to judge_bad, clear_bad and judge_infected.